In the spreadsheet grid, a cell whose text is wider than its column is cut the usual way. A long substation channel or circuit name then loses the very part that tells it from the rows beside it, so several cells can look alike. Such a cell should give way by the same name rule the wizard's name boxes use, measured against the other cells of its column that are in sight, so the cells read apart. It should still show its whole text on hover.

Today the grid draws its cells with the default delegate, so Qt elides any text that is too wide. CeldaRecortada only reports whether a text is cut. It computes the margin inline and measures with integer QFontMetrics against columnWidth less twice the margin, and it ignores the grid line. What the grid draws has nothing to do with the name rule in platform/base/name_elide.h, which the line edits in the later steps already follow. I plan to add a delegate for the data columns, Celdas. It draws VisibleText(fila, columna) with eliding switched off, and column 0 keeps the default drawing. VisibleText returns the text unchanged for the header row, for column 0, or when the text fits. Otherwise it calls ElideName with the column's texts in sight, which TextosALaVista collects from rowAt at the top and at the bottom of the viewport. When the bottom row is past the last row, the list falls back to the last row. The room a cell has comes from one place, AnchoTexto, now measured with QFontMetricsF and less the grid line, so that the cut test and the drawn text always agree.

Because the result depends on which rows are in sight, scrolling has to repaint the viewport, so I connect the vertical scroll bar to it. The test should fill eight look-alike names in two columns. It should check that every row is drawn in sight, that the drawn texts read apart, and that hovering a cell still gives its full text.